Annotating tajweed over long passages, such as a whole surah or the full text, is slower than it should be. Most letters carry only a plain short vowel and fall under no rule, yet still go through every rule check. Annotation should be faster with unchanged output.

Right now annotate() sends every letter in m_c through the full chain of checks, starting with isOpeningLetterName. Most letters have a fatha, damma or kasra and nothing else, so that work is wasted. I'll skip such a letter early when it has a short vowel and no marks outside kShortVowels, kPauseMark and kOtherMark. A narrow mask like this is safer than trying to list which rules could apply. Any shadda, sukun, tanwin or silent mark keeps the letter on the full path. The one exception is the letter at lastSpoken(): its vowel is dropped when the reader stops there, so it still goes through the rules.

I still need to check a few things. Some rule may mark a plain-vowel letter from its own iteration because of its neighbours, and opening letter names may sometimes carry only a short vowel. lastSpoken() is now called for every plain-vowel letter, so it needs to be cheap. A test should confirm that annotations over a long passage, including pause positions and opening letters, stay identical.